The shadow map code needs to decide, mesh by mesh, the same things the deferred pipeline already decides when it draws: which material each segment uses, whether that material is opaque, and whether a skinned mesh is drawn in its current pose or its bind pose. Today those decisions are private to the deferred pipeline's source file. Any other pass has to copy them, and the copies can drift, so shadows stop matching what is drawn. I want one shared source for these rules, so shadows and lighting agree with the visible geometry, including animated meshes.

In the deferred pipeline file, an anonymous namespace holds several helpers. Three of them are scene-agnostic: `segmentMaterial` picks material i, or the default material when i is past the list or the entry is empty, `blendModeOf` reads a material's blend mode, and `isOpaque` checks `blendModeOf`. The other two, `viewMatrixOf` and `glTextureOf`, are plumbing for this file only. The bone lookup is not a helper at all. It sits inline in `drawMeshEntity`, which asks `g_skinningSource` for bones only when the mesh is skinned, the entity has a skeleton and a source is installed. Because of the anonymous namespace, the shadow map and light pass code can't reach any of this.

I'll close the anonymous namespace right after `viewMatrixOf` and `glTextureOf`, so those two stay file-local along with `sceneBuffer`. The material helpers then get external linkage and declarations in the header, and the header's comment states the rule that an unknown blend mode counts as opaque. I'll also pull the bone lookup into a free `skinningBones(entity)` that does its own cast to `RenderableMeshGL`. That way a caller such as a shadow pass doesn't have to repeat the cast-then-check sequence, and a non-GL or missing mesh simply yields null. `drawMeshEntity` calls this function too, so there is one definition of when a mesh is posed. It still casts the mesh itself, because it needs the segments.

I could make these members of `DeferredPipelineGL`, but they need no pipeline state, and the shadow code should not need a pipeline instance just to classify a material. Duplicating them in the shadow file is exactly the drift I want to avoid.

Behaviour of the normal draw should not change. Tests should pin down three things:
- a skinned mesh's shadow follows its posed bones when a source is installed, and its bind pose when none is;
- segments past the material list fall back to the default material;
- non-opaque segments are treated consistently between the drawn image and its shadows.